The export tests check cell contents, fonts, saved files and visibility only against the spreadsheet model, which records the effect of each automation call. Nothing checks that the built-in engine produces a workbook with the same contents. The only read-back is a separate test that parses the saved file through python3-xlrd. The content tests (matrix rows, header texts, empty tables, invoice and product overviews, code-page conversion) should run both on the model and on the engine, with the engine's saved file read back by an independent reader. Otherwise the two backends can drift apart without any test noticing.

Today the fixture's Run just calls exporter::RunExport, and Sheet() returns the first sheet that model_ recorded. The tests reset state by replacing model_ with a fresh ModelState, and they read model_->saved_paths and model_->visible directly. All of that assumes the model. The read-back test keeps its own copy of ReadBook, ReadBack and the xlrd pipe, so nothing else can reuse it. I'll move that parsing into a shared workbook_reader header and include it here, guarded by XB_ENGINE_READBACK, because reading back only works natively, where python3 and xlrd exist.

I'll make the fixture backend-neutral. It gets a Backend enum and a few accessors: Sheets(), SavedCount(), LeftVisible() and FreshSpreadsheet(). On the model backend they behave as before. On the engine backend, UseEngine installs a server factory that checks the ProgID is "Excel.Application" and builds a wb application with the requested sheets_in_new_workbook. It keeps that application in engine_app_ so visibility can be queried later through Invoke("Visible", kGet). When the guard is off, UseEngine fails the test outright rather than passing silently. Sheets() converts the read-back book with AsSheets and caches the result in sheets_, so the reference Sheet() returns stays valid until the next Run, which clears the cache. Sheet() stops being const for that reason. The engine backend reads the file by sample number, so Run remembers last_sample_, and a small FileOf table maps samples 1 to 3 to Matrix.xls, Invoice.xls and Product.xls.

The engine has no saved_paths list, so SavedCount on that backend can only say whether the last sample's file exists, giving 1 or 0. That means FreshSpreadsheet must delete the three sample files and drop the old application before installing a new factory. Otherwise a file left by an earlier iteration would count as this run's save. If no run has happened yet, last_sample_ is 0, and the check must short-circuit before calling FileOf, which would otherwise index out of range.

In the tests, a parameterized SheetsTest switches to the engine in SetUp, and the loops call FreshSpreadsheet instead of resetting model_. The product test's checks on per-cell alignment and column alignment (-4152) stay model-only, since the reader probably can't tell a column's format apart from a cell's. Running both parameters should pin down that headers, totals, code-page conversion, a single save and a visible application hold on each backend.